The agreement test for the search checks that its rows match what the line rules and string rules give, over 120 random files. But all of them sit in one flat directory that is listed on a single thread. A file set can now list a project's tree on several threads at once, and nothing checks the search over a set read that way. The test should spread its files over a small tree with subdirectories and list it on several threads. The set must name the same files, in the same order, as one listed on one thread, and the rows must still agree.

Today the test writes f1000.sc to f1119.sc straight into the temporary directory. It points a single FileSet at that directory with the mask *.sc, calls Refresh and asserts 120 files. Every request then runs over that set, on one thread or with workers reading ahead. This never reaches subdirectories, and it never reaches a walk split across threads. So a parallel listing that drops, doubles or reorders names would go unnoticed here, even though the search's rows depend directly on the set's names and their order.

I will make a small tree of five places: the root, s, s/t, u and u/v. The directories are made through platform::System(), and the paths are joined with platform::Paths() so they hold on every system. File i goes to place i modulo five, which puts files at several depths and beside subdirectories. I then configure two sets the same way: the directory, a listing with eachNameOnce and subdirectories on, then the mask. One set gets three walkers, so four threads list with the reading thread. The other gets none. The test runs over the three-walker set. It still asserts 120 files and expects the same names as the one-thread set. I compare the names themselves, not just the count, because order matters to the rows. I drop the explicit Refresh; whether the set now reads by itself once configured, or needs the call back, still needs a look.

This uses the real system layer, so it is probably only sound if that layer is safe on several threads at once, as the set's comment now requires. The header comment of the test should say that the files are walked on one thread or on several. The walk's own order and unreadable-directory cases belong in the directory walk tests, so here I only pin down that the search over a parallel-walked tree agrees with the rules and with a one-thread listing.